Half-to-even rounding in the coil capacity code and elsewhere currently depends on whatever floating-point rounding mode is active when it runs. If anything changes that mode, header column counts and sensible cooling capacities can round differently. Results should round half to even consistently, regardless of the floating-point environment, the same way in every module.

In CTCoilCapacity, the constructor rounds each header row's select value with std::nearbyint, then clamps it to 0..7 and sets the count to 0 if the result is not finite. GetSCoolCap rounds the sensible capacity to 0.001 by scaling by 1000 before nearbyint and dividing back. Both give ties-to-even only in the default FE_TONEAREST mode. One other module already guards against this: its RoundKW saves the mode, forces FE_TONEAREST and restores it. Most callers do not. I do not want to copy that fesetround dance into every file. Instead I will route every site through one shared half-even helper in the psychro module, with a scaled form for 0.001 steps.

The helper has to pass NaN and infinity through unchanged for the double overload, because the isfinite checks here rely on that. The integer variant has to keep the device-coordinate clamping and NaN-to-0 behaviour that ToDevice had. Tests should pin these down. Ties should round to even: 2.5 gives 2 and 3.5 gives 4. A select of 7.5 should clamp to 7, and a NaN select should give a count of 0. SC should come out the same under FE_UPWARD as under the default mode.